The SPI transfer thread and the supervisor thread run at normal scheduling priority. Under system load they miss their periodic ticks, and the bus timing suffers. We want a way to ask at start-up for real-time priority on these threads. If the OS refuses, the driver should warn and keep running.

TimerThread::run() builds its PeriodicTimer and starts ticking on whatever scheduling class the new OS thread inherits. Each restart is a fresh OS thread, so a priority set once from outside would not carry over. For that reason the priority has to be applied inside run() itself, before the first tick. I am giving TimerThread a stored priority that is set before the thread starts. The field is atomic because run() reads it on another thread. run() then calls RealTime::enterThread with that priority when it is nonzero.

The process-level grant happens earlier, in main. A later refusal inside a run (rlimits changed, for example) should not stop the thread. It should run on at normal priority and say so once through Console::err, using the thread's objectName. I am using a function-local static atomic flag for that. It is shared across all TimerThreads, so only the first refusal in the process is reported. Tests should pin down the -rtprio parsing bounds and the warnings.